Reading one more week file into a plan that is already loaded costs a pass over the whole plan, so reads slow down as the plan grows. Also, when a read line repeats a known sync id, the thing already loaded can lose its id instead. A read should cost about the file's size, and the known thing should keep its id.

Right now `ensureSyncIDs(plan, afterReading)` has two paths. After files are read, it walks every thing in the plan with `forEachThing`, keeps a `QSet` of views into the sync ids it has seen, and gives a fresh id to any thing whose id an earlier thing already carries. "Earlier" means earlier in walk order, so which duplicate keeps the id depends on where the places sit, not on which one was already known. On every other call it only looks at `changedPlaces(syncIDsChecked_)`. I want both paths to look only at the changed places, and to check those against the whole plan. For that I keep a count of how many things carry each sync id, `syncIDCounts_`, stored next to `syncIDsChecked_`. A plain set would not work, because ids also leave the plan and must be dropped.

For each changed place, I compare the things before and after, position by position. A position that still holds the same non-empty id stays counted. Any other position gives back its old id's count, erasing the entry at zero, and its new thing is marked as fresh. A fresh id whose count was zero is simply counted. Outside a read, it is counted even if another thing already has it. After a read, a duplicate gets a fresh id, so the thing already loaded keeps its own. Whether the counts are reset everywhere `syncIDsChecked_` is reset still needs a look. The header comment needs rewording too. A test should cover a week read later that repeats a loaded id: the loaded thing keeps the id, the read line gets a new one, and the other lines keep theirs. A benchmark should time one file read through the model.